Decoding interlaced GIF frames is much slower than decoding plain ones. Plain frames copy long LZW strings from where they were already written. Interlaced frames still rebuild every string pixel by pixel from its prefix chain. Large repetitive interlaced frames, with long runs, stripes or tiled patterns, therefore take far longer than the same picture stored top to bottom. I want interlaced and plain frames decoded equally fast, through one path that writes the same pixels as today. This includes strings that cross rows, the string that repeats the previous one plus its own first pixel, and frames whose data runs past the last pixel.

Today `DecodeFrame` picks between two sinks. Plain frames go to `RowsSink`, which remembers each added code's start as a `Place`, a byte offset plus a column. `PutCopy` copies the string's first length − 1 pixels from there and then writes the suffix. Interlaced frames go to `PixelSink`, which steps through `InterlaceRows`. Its `Emit` always walks the prefix chain, writing backwards into the row, or through `stack_` when the string does not fit. So the copy trick exists only for plain frames, and the decoder carries a second sink, a `Place` array and a template `Position` helper to support it.

The copy only breaks for interlacing because `Place` is a byte address in display order. "Where the previous string was put out" is really a position in the sequence of pixels as stored. I'll let `PixelSink` sit on a `StoredRows<uint8_t>` view of the surface. It will track a position counted in stored order and find a pixel's address from that position, so rows taken in interlace passes are covered as well. With a single position number per string, `placed_` and `lastPutAt_` become plain `uint64_t`s. `RowsSink`, `Place` and the overloaded helpers go away, and `DecodeFrame` always runs the one sink. `PixelCounter` needs a `Position()` too, since `Run` now asks the sink for it generically.

A copy has set-up cost and can be cut into several pieces by row ends, so short strings should keep the prefix walk. I'll copy only at length 16 or more. Single-pixel roots never reach that, so every copied code is an added one and has a recorded place. For a new entry, `placed_[next_]` is `lastPutAt_`, the spot where the previous string began. `lastPutAt_` is updated at the start of each `Emit` for `PixelSink` and for the first code after a clear.

The subtle case is when the code is the entry being added right now. Its string is the previous string plus its own first pixel, so the source begins at `from` and its last pixel would land exactly at the current position, where nothing is written yet. I detect it as `from + n - 1 == at`, copy n − 1 pixels, and then set the last pixel to the pixel at `from`. Otherwise the source lies entirely before the current position, so source and destination never overlap and `memcpy` is fine. The copy also clips to `Pixels() - at` so a stream running past the frame stops at its end. In that clipped case the extra last pixel is skipped. `CopyPieces` must split at whichever of source or destination reaches a row end first, using `RoomAt`. `MoveTo` has to treat width zero or a position past the end as done by setting `row_` to null.

`InterlaceRows` stays in use elsewhere, so the include probably just moves to whoever still walks rows. The tests likely need it to rebuild stored-order pixels for checking.

Tests should round-trip pictures built from runs, stripes and patterns. They need strings of hundreds to thousands of pixels, rows narrower than those strings so copies cross rows, and both plain and interlaced layouts. The decoded surface must match pixel for pixel. One input should force the add-and-use-at-once case with a long string, and one stream should overrun the frame. Checking the encoder's codes against a pixel-by-pixel hashed search on the same data makes sure the long strings really occur in the stream, so the copy path is actually exercised rather than only the prefix walk.